Two test files each carry their own copy of a helper that joins parts into one string built at its final size, so no freed copy of a secret is left for the freed-block check to find. Keep one shared definition so the two cannot drift apart.

Right now the bridge message memory test has a local lambda that sums the part sizes, reserves that much, and appends each part. Another test fixture has a static member function that does exactly the same thing. Each carries much the same comment on why the string is made at its final size: building it leaves no freed copy of a secret behind. That reason belongs with the checking code, not with each test, so I'll move the helper into the freed_block_check header as an inline function taking an initializer_list of string_views.

The header needs <string> for the return type and <cstddef> for std::size_t. The two test files can drop their copies and pull the shared one in with a using-declaration, so existing call sites keep reading text_of(...).

The function is unchanged. The one rule to keep is the single reserve before any append. If the tests that used these copies still pass, that shows nothing has changed.